Exporting a large request is slow and uses too much memory. The item query sorts a wide join on the server. Every row keeps every column, even ones the export never reads. The item log is copied again and again as it grows and then held past its write. Big requests should export with less time and memory.

Today the export walk opens the item query, which is ordered by EH.DATA and ED.ID, and keeps all of its columns per row. The walk reads only a subset of those columns. Each log line goes through AppendLogLine, so a long log reallocates repeatedly as it grows. SetHeadStatus takes the log by const reference, so the caller's copy survives. The statement also keeps the LOG parameter after it executes. The query filters on one request, so EH.DATA is constant and ordering by ED.ID alone gives the same order. I also want a declared list of the columns read, which the walk can pass to KeepColumns before Open. That list must really cover every field the export touches. A missing name would probably break a lookup, so a test should check the list against what the exporter reads.

For the log, I'll add ReserveLog and call it once, after the first line, with the total item count. It estimates a quarter more per line than the first line uses, plus room for the counter. The reservation is capped at 32 MiB and does nothing for one line or fewer. A reserve failure is swallowed, because the reservation is only a hint. The declarations go in this header, which then needs <vector>. SetHeadStatus will take the log by value. Callers in ExportRequest will move logText into it, and a scope guard will null LOG after the write.